LexicallyNormalPath allocates a new std::string for every path component it scans and keeps, and Joined builds temporary strings as it concatenates. The function is called often on long paths, so this churn costs time for no reason. Normalization should avoid the per-component copies while giving exactly the same results as now.

Right now LexicallyNormalPath walks the input with find('/') and copies each segment out with path.substr into a std::string, even the empty and "." segments it then skips. It pushes the surviving segments into a std::vector<std::string>. Joined then builds each piece as (i ? "/" : "") + parts[i], which makes another temporary per part. Every segment exists only to be compared and then appended once, so owning copies buy nothing. I can make the segments std::string_view slices into path instead, which lives for the whole call. Joined can take views and append a '/' and then the view directly. Comparisons against "." and ".." work the same on views, and joined += view works, so the output should not change.

The thing to watch is lifetime. The views must not outlive path, and nothing may build kept from a temporary string. I need to look at the rest of the function and any other callers of Joined, because the parameter type changes and a caller passing std::vector<std::string> would no longer compile. Tests should pin down the existing behavior, for example "/.." normalizing to "/", repeated slashes, trailing slashes, and relative paths with leading "..".